A stop signal (such as SIGHUP) that arrives while the work engine is still initialising the RandomX cache goes unheeded until the Argon2d fill finishes. The cache set-up should be able to give up partway when a stop is requested, so shutdown stays prompt.

The init_cache entry in the RandomxCalls table is typed after randomx_init_cache: it returns void and takes no way to be interrupted. The engine now calls randomx_init_cache_stoppable instead, which takes a stop callback with a context and returns 0 when it gave up, so the table's signature changes. That breaks this test file's wrapper, signalling_init_cache, and its saved pointer g_inner_init_cache. I give the pointer the type decltype(detail::RandomxCalls::init_cache) so it follows the table rather than repeating the signature by hand.

The wrapper takes the new stop and context arguments, passes them on to the inner call, keeps the result, raises the signal when g_raise_after equals kDuringSetup, and then returns that result. Returning the inner value matters. If the wrapper always returned 1, a cache that the real call had abandoned would look finished to the engine. The stop-on-request wrapper in the other test needs the same treatment, and the fake init_cache should return 1.